Callers that open connections to an endpoint and then leave them open can keep piling them up until the process runs out of file descriptors. At that point accepting fails and the endpoint stalls. The receiver needs to cap how many idle connections it holds and recover when descriptors run out, so abandoned connections cannot starve it.

Today a Connection tracks its fd, whether it is closed, whether a call is busy with delivery, its FrameReader, and any unsent part of a reply. Nothing records when it was last used, and nothing says whether it is merely sitting open. When descriptors run out, I cannot choose a victim. Closing a connection that is part-way through receiving a call, or that is waiting on a reply, would break a real caller. So I am giving Connection an Idle() test. It is true only when the connection is open, not busy, has nothing unsent, and has zero bytes buffered in the reader, which means no call is under way and no fragment of one is held. I am also adding lastActive, set from the receiver's activity counter on each successful read in Read.

I prefer a monotonically increasing counter to timestamps. It is cheap, it orders connections strictly, and it is enough to pick the oldest idle one. The receiver side then uses these fields in three places. It caps idle connections, closes the oldest idle one on EMFILE/ENFILE, and keeps a reserve descriptor for when none are idle. Note that a connection that has never been read from keeps lastActive at 0, so it counts as oldest. That seems fine.

Tests should check three things. Exceeding the cap closes the least recently read idle connection. A connection holding a partial frame, or a busy or unsent one, is never chosen. Hitting descriptor exhaustion does not stall accepting.